The chart load/save code in the city-chart file is formatted differently from the rest of the project. Opening braces sit on their own lines, and some signatures and calls run past the usual line width. The file should match the project's common style so that reviews and blame stay readable and the formatter finds nothing to flag. Behaviour must not change.

WriteCityChart and LoadCityChart put the opening brace of each function on its own line. LoadCityChart's signature runs long. So does the LoadChartFile call that reads mapName plus ".xml", and the closing StageChart call with StagedCopy and page.legend.countIndex + 1. The sibling files (the region/shade charts, the region-city chart, staging, the chart model and the Qt dialogs) are moving to the same-line brace form. Leaving this file out would keep it as the lone style outlier.

I am only changing layout. Braces go on the signature line, and the over-long signature, initialiser and call are each wrapped with continuation indentation aligned to the open parenthesis or indented after the equals sign. Nothing about logic, argument order or the countIndex + 1 expression changes. I am also not renaming anything or pulling out helpers, even though the load sequence repeats across chart kinds, because that would mix behaviour risk into a style pass. No new test is needed. The existing load/save tests for city charts should still pass unchanged, and the formatter should report this file clean.